Computing the downstream record (RS_DSID) for every raster cell record in MAKE_RS costs too much on large basins. Today every record is keyed by its cell, all of them are sorted, and each record then does a binary search. That means a large extra array and a full sort, even though almost every record's downstream record is simply the next one. I want this step to be much cheaper in time and memory. It must give exactly the same RS_DSID values, the last record must still be its own downstream record, and a broken network must stop with the same message at the same record as before.

Step 4 of MAKE_RS builds a vector of (cell_key, record) pairs for all NRS records and sorts it. For each record q below NRS it follows the flow vector with next_cell and upper_bounds for (key of that cell, q), which gives the first later record holding that cell. If next_cell fails, or no later record holds the cell, it stops with "No later raster cell record lies downstream of record q (cell)". The answer is right, but the sort and the per-record search run over the whole table. The typical answer is trivial: along a path, the record after q is the one in the cell the flow leads to.

I plan to move this into its own function that answers each record in the cheapest way that applies. First I check whether record q+1 sits in the next cell. If not, and the next cell is a node cell, I look it up through the CellNodes index that MAKE_RS already has, and take the ND_RSID of the first node there whose record is after q. This rests on the fact that paths end in node cells and never cross one, so a node cell's records are exactly its nodes' records. I still need to check that CellNodes returns a cell's nodes in an order where the first with ND_RSID > q is also the nearest later record; if it does not, I must take the minimum instead. Anything else is marked pending and remembered with the cell it asked about. An example is an added node's record whose junction's path follows it.

For the pending ones I don't want to go back to sorting every record. They are few, so I index only their asked cells with a CellIndex sized for that count. Then I sweep the records once from NRS down to 1, keeping for each asked cell the nearest record seen so far. When the sweep reaches record r, it first answers r's questions from that table and only then enters r itself. This ordering matters, because it means a record is answered only by records after it, which matches the old upper_bound past q. The asked list is filled in ascending record order, so walking it from its end in step with the sweep needs no extra search. The sweep can stop once every question is answered. Memory scales with the number of questions, not with NRS.

For error behaviour, unanswered records stay at kNone. This covers three cases: next_cell failing, a node cell with no later node record, and an asked cell no later record holds. Afterwards a loop over q from 1 raises the same stop message for the first such record. Later records all get values first, but since stop ends the run, the first failing record and the message text are unchanged. The kPending marker is always overwritten for answered questions and left as kNone otherwise, because nearest starts at kNone.

Afterwards MAKE_RS still sets RS_DSID[NRS] = NRS when NRS ≥ 1. The function depends on the CellIndex interface, a constructor taking a count and a 1-based key function plus in(row, col) returning a group. The CellNodes rework elsewhere needs to keep in() with the same meaning.

A test should compare RS_DSID against a brute-force first-later-record search on several networks. They should include plain paths, node cells holding several nodes, added nodes whose downstream record lies further ahead, and cells visited by more than one record. It should also pin down the failure case: a record whose flow leads outside the raster or to a cell no later record holds must produce the same message naming the same record and cell.